The splitting of a line of instruction text into tokens (cut at tabs, blanks and commas, with runs of separators making no empty tokens) is usable only inside the ladder text parser's own file. Other program-editing code now needs to break instruction text the same way. It should use this same splitting rather than a copy, so that both places always agree on what a token is.

TokenizeInstruction currently sits among the file's internal helpers, just before ElementShellFromDef. That region is probably file-local, which is why nothing outside this file can reach it. It walks the text one character at a time. On a tab, space or comma it pushes the pending token if there is one and starts a new one. At the end it pushes any leftover token. The result is that leading, trailing and repeated separators never produce empty entries. I want to expose exactly this behaviour. A second tokenizer written elsewhere would drift, for example by treating commas differently or keeping empty pieces. Text accepted in one place would then fail in the other.

So I keep the body unchanged and move the definition down into the public part of the file, next to NormalizeLadderOperand and ahead of ParseLadElementText. I also declare it in the header beside the parse function, with a comment stating the separator rules. I still need to check that the header includes string and vector. A test should pin down the following cases. Mixed separators such as "LD\t I0.0,,Q0.0" give three tokens. An empty or all-blank line gives none. Trailing commas add nothing. ParseLadElementText should keep giving the same elements as before.